Several source files in the project no longer match the formatting style the rest of the code follows. In the geometry validation group, long one-line `for` loops and long string concatenations for failure messages and the summary run far past the usual line width. Elsewhere, includes are out of order and access specifiers are indented inconsistently. The code should be brought back to one consistent layout with no change in behaviour. Mixed formatting makes real edits harder to review and lets each later formatting pass pile unrelated noise into otherwise small changes.

The geometry group builds a hostile mesh by appending every hostile leaf's points, then two points that make up no whole leaf. It adds a run of random mixed meshes to the scene, and for each leaf size, pivot rule, switch pair and target it frames an instance, reporting any `std::exception` through `fail`. Several of these statements sit on a single very long line. Two are unbraced `for` loops whose body shares the line with the header. Two are `fail` messages built from many `std::to_string` pieces. The last is the returned summary of frames, points evaluated and points turned. The logic is fine. The layout simply exceeds the width used elsewhere, and other files show the same drift: include blocks out of alphabetical order, `public:` at column zero, and long one-line helper bodies.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. Hand edits would fix this file and leave the include order and access-specifier indentation in the others still inconsistent, and the next formatting pass would churn them anyway. Doing it in one pass keeps every wrap decision mechanical. It also keeps this change free of anything that could be mistaken for a behaviour change.

The risk in a pure reflow is the text of the messages. When a concatenation is split across lines, every literal has to keep its leading and trailing spaces and commas exactly. Otherwise "points per leaf, pivot rule" or ", target at " would come out glued or doubled in failure output, and the summary would lose the space before "turned". I need to check that only whitespace between tokens moves and that no literal is broken in the middle. The unbraced loops stay single-statement bodies once the body moves to its own line, so their semantics do not change. The include reordering in the command file could in principle expose a missing transitive include, so that file still needs a rebuild to confirm it compiles on its own.

No new test is needed, because nothing observable changes. The existing validation groups and the bit-for-bit turning tests should pass unchanged, and the message strings they print should read exactly as before. A formatting check over the source tree would stop this drift from coming back, and it is probably worth adding to the build if one does not already run.